The GPU claim registry currently sits inside the staging runtime module, yet docker reconciliation, GPU reintegration and process engines all depend on it. It should live with the shared GPU code so that non-staging consumers stop reaching into staging internals. Behaviour must stay the same.

This launch-recipe test includes the claims header from the staging runtime directory. It counts claims whose kind is staging::runtime::GpuClaimKind::Process and expects each one to carry a released_at once the engine exits. The registry now moves under the gpu directory and the gpu namespace, so this test has to follow. It needs the new include path and gpu::GpuClaimKind::Process. The assertion itself stays exactly as it is, because the move should not change how claims get recorded or released.

Every user of the registry changes along with this test. That covers the process engine runtime, the table workloads, process supervision (the restart and reap paths), the reintegration backend host and the docker module tests. In the docker test, the registry is now built with a clock, a std::make_shared<rt::RealClock>(). This file's registry comes from services_.engines, so the way it gets built there probably needs checking too. I could keep a forwarding header or a namespace alias in staging. A clean rename is simpler, though, and it stops new code from using the old staging path.